When the program is launched from a shortcut whose "%1" expands to an empty argument, it acts as the relay instead of opening the interactive program. Nothing useful happens and the user sees no window. An empty argument should count as no argument, so the interactive program starts as it does when launched bare.

Right now `main` decides the role only by `argc > 1`. Any argument, even an empty string, sends control to `vornel::RunRelay(argv[1])`. A shortcut that passes "%1" with nothing to substitute still yields a second argv entry, just an empty one. So the user gets the relay, which never loads the window library and ends within milliseconds, rather than the interactive program. I'll make `main` also require that `argv[1]` is non-empty before relaying, and otherwise fall through to `RunInteractive(argc, argv)`.

I could instead handle the empty path inside `RunRelay`, but then that function would need to know how to start the interactive program, and the role choice belongs in one place. An argument made only of whitespace still relays. I'm leaving that alone, since only the empty "%1" case is known to happen. I'll also update the header comment so it says what counts as no argument. `RunInteractive` still receives the full argv, so it probably needs a look to confirm it doesn't choke on the empty entry. A test should show that an empty first argument reaches the interactive path, and that a non-empty one still reaches the relay.